The panel test rig builds its level map by hand, copying what the base map rig's Make already does: constructing the map, setting the path finder and making each defined point. That duplicate can drift from the base rig. PanelRig should reuse the shared map-building path while still routing panel calls through its router.

Today PanelRig::MakeLevel moves the points into the level info and calls level.Make(regime). It then builds the LevelMap itself with its own router in the panels slot. It calls SetPathFinder with finder and SetPointCount. Last, it loops over the points, copies kind, level, id and price into a POINTPARAMS and calls MakePoint with false. MapRig::Make does much the same, but it always plugs in the fake panels, so the panel rig cannot call it and had to copy the logic. I mean to give MapRig a panelsHook pointer that Make uses when it is set, the same way careHook works. PanelRig sets it to its router and calls Make(points, false), so the level is not made a second time without the regime.

Make takes the points vector by value and moves it, so I copy the points into the level info before level.Make(regime) and move them into Make afterwards. Make then writes them into the level info again. One thing to check is whether MakeDefinedPoints sets the point count and passes the same params that the removed loop did. The same goes for whether care is still the fake unless careHook is set. Tests should confirm that panel calls still reach the router and that points come out as before. The text-sprite helper is also consolidated into the shared MakePanelText, which gains an outline parameter and falls back to game font 3 when the requested font is not loaded.